In the geozone map mode, the handlers for changing the zone type and the deviation duplicate the same logic: skip the event, check edit mode and view, parse the value, update the field and redraw. Consolidate this duplication so future fixes apply in one place, with behaviour unchanged.

Right now on_set_type and on_set_deviation are nearly identical. Each calls event.Skip(), returns early when edit_ is false or view_ is null, reads the value with string_value(event), and only when it differs from the stored member (type_ or deviation_) does it assign it and call view_->redraw(). The only difference is which int member gets written. Copying this block means any later change, such as another guard or a different redraw policy, has to be made twice and can drift between the two.

I'll add a private member helper that takes the event and a reference to the int field, and make both handlers one-line forwards to it. I prefer a reference parameter over a pointer-to-member or a switch on an enum because it is the simplest form and fits plain int members. The helper needs a declaration in the class header. The order of Skip, guard, compare and redraw must not change. A test should check that an unchanged value causes no redraw, a changed one updates the right field and redraws, and nothing happens when editing is disabled.